When the offscreen renderer for VSTGUI views exits, leak checkers such as Valgrind or LeakSanitizer report many allocations still held by the font caches, cairo and fontconfig. This noise hides real leaks. The tool should exit with those caches emptied, so leak reports come out clean.

Right now `main` does all the work itself: it checks that `argc` is at least 4, calls `usage` otherwise, and renders. It returns straight from several places, including that early `usage` return. Nothing tears down static state, so the cached font metrics, cairo's static data and the fontconfig library are still allocated at exit, and leak checkers report them. I move the existing body into a new function, `render`, and have `main` call it. `main` keeps the result, then calls `FontMetrics::releaseCaches`, `cairo_debug_reset_static_data` and `FcFini`, and returns the result. Because of this wrapper every early return runs the cleanup, and I don't have to put cleanup calls on each exit path. An RAII guard would also work, but a guard inside the body would run its destructor before the locals declared before it are destroyed. Those locals are probably VSTGUI objects that still hold fonts or cairo surfaces. With the wrapper, everything `render` owns is destroyed before the teardown starts.

The cleanup order matters. Our own caches still hold cairo and fontconfig objects, so they are released first, then cairo, then fontconfig. `FcFini` asserts if any fontconfig objects are still referenced, so `FontMetrics::releaseCaches` needs a look to confirm it drops every pattern and font it holds. It also needs to be added to the FontMetrics code if it is not there yet. The build must link cairo and fontconfig directly, with their includes. A test would run the tool under LeakSanitizer on a sample UI description, once with a valid render and once with too few arguments, and expect no leak reports in either case.